Starting the game window is slowed and made heavier by setting up sound playback and the Game History window when the main window is built, even though many sessions never use them. Sound and history should be set up only when first needed. If the history window cannot be loaded, the user should get a clear warning and no crash.

Today MainWindow builds a SoundPlayer in its constructor from the program folder. It also links the history window directly: every table event is passed to HistoryWindow::Hear, and the Game History menu calls HistoryWindow::Open. So both pieces are paid for at startup. I want to load them as separate modules on demand through LoadModule. Sound is loaded from meldora-sound.so and history from meldora-history.so. Recording a settled hand stays in-process through History::RecordSettledHand, so no hands are lost before the history window is first opened. After that, HistoryParts->Refresh runs only if the module is loaded.

For sound, I defer loading with a zero-delay timer so that the first PlaySound does not block. Until then I keep only the latest requested sound, because a new sound stops the one playing anyway. SoundsAsked makes sure the load is scheduled once. The edge cases are quitting before the load runs, the module failing to load (Sounds stays null and the waiting sound is dropped), and history failing to load, which shows a warning. Tests should check that a sound requested before loading plays once, and that hand records are kept even if history is never opened.